Dates that come from the Reminders/Calendar store, or that users set by deferring or editing a note, can lie beyond the years the notes file can hold. When they do, the notes file can't store the note faithfully. Any date that enters a note, whether due dates, modification times or link timestamps, should be pulled to the nearest storable end.

The sync engine copies store values straight into notes. It fills `updatedAt` from `reminder.lastModifiedDate.value_or(now)` and builds the `ExternalLink` with the reminder's last-modified date. It takes due dates the same way, and it builds notes from events the same way. Nothing limits any of these values, so a reminder dated hours past `latestStorableInstant` lands in a note unchanged. App-side paths behave the same: `deferNote`, `update` and `resolvedDate` pass user dates through.

I want a single `StickyNote::clampDatesToStorable()` that covers the note, its tasks and its link. The engine calls it after building a note from a reminder, after building one from an event, and after writing a reminder back. `normalizeAndPlace` calls it too, and `resolvedDate` clamps its result. I'd rather clamp where dates enter than at save time, so the in-memory notes already match what gets persisted and later syncs compare like with like. I'll need to check whether the preference for `syncEndDate` goes through a clamp as well.

This test should pin down that a reminder due four hours past the end imports with `dueDate` equal to `latestStorableInstant`. A second sync, after bumping the reminder's `lastModifiedDate` past the end, should then show both `updatedAt` and the link's `lastExternalModifiedAt` clamped to that same instant.